The kern table carries its own code for glyph deletion and insertion: it drops pairs that mention a deleted glyph and shifts the ids of the others. We want that responsibility taken out so the table only holds, sorts, reads and writes its pairs.

Right now TFTkern::GlyphDeleted takes a 1-based glyph number, erases every pair whose left or right matches the id, and then shifts all higher ids down by one. GlyphInserted shifts ids at and above the position up by one. Both rely on a Shifted helper that clamps to the range 0 to 0xFFFF, with a stable_sort afterwards. That clamping is a weak point: ids pushed past the top can collapse onto 0xFFFF and produce duplicate pairs that still sit in the sorted list. Rather than patch that edge case and keep a second copy of renumbering rules inside one table, I am removing the whole path: Shifted, both ShiftGlyphIds and both RemoveGlyphId overloads, GlyphDeleted and GlyphInserted.

PairLess stays, because AddSubtable still sorts with it. The header declarations need to go too, and I still need to check for any callers of GlyphDeleted or GlyphInserted elsewhere in the project. The DeletingAGlyphDropsItsPairsAndRenumbers test goes with the feature. The remaining tests still cover the binary-search header, the round trip through save and read, and the failure on a subtable that is too long.